The form-of-search tests for the Inflect button read the declension and conjugation screens' internals. They use the public widget arrays lstDeclined and lstConjugated and the model state behind declension() and paradigm(), such as intSelectedList and intSelPerson. Those internals are being renamed and closed off, so these tests would stop compiling. They should instead check what the user actually sees: which list on the screen has a selected entry, which form it holds, and which row it is on. The tests should cover the same behaviour as before, without depending on private names.

In the noun case, the test now takes the selected list and form from the model with screen.declension().intSelectedList and selectedForm(). It records the shown row only when lstDeclined[4]'s currentRow agrees with the model's selectedRow, and otherwise stores -3. Then it checks that every list except index 4 has an empty selection. The verb case likewise reads intSelPerson and selectedPersonForm() from paradigm(), and takes the current row of lstConjugated[1]. All of this depends on public members that the surrounding refactor is hiding or renaming, such as intSelectedList becoming selectedList(). So I want the check to depend only on the widgets.

I'll find each list box by its objectName, lstDeclined%1 or lstConjugated%1, through the shared control<T> helper from support/Controls.h. That helper is already being used to replace cmdClose, txtSearchString and the other direct member accesses elsewhere. For nouns I loop over every list and skip the ones with no selected items. For a list that does have a selection, I record its index, the row of its first selected item, and the form at that row via formAt. This also replaces the hard-coded "everything but list 4 is clear" check. If a second list turns up with a selection, selectedList will already hold a value other than its initial -2, so otherListsClear goes false. The later assertions then pin the selected list to 4 without the loop assuming it. If nothing is selected, selectedList stays at -2 and the test fails cleanly.

For verbs I scan the person lists up to kPersonCount and take the person and form from whichever list has a selection. I keep shownRow as lstConjugated1's currentRow, so that assertion is unchanged. One thing to watch is that formAt has to return the same form text the model reported before, probably without display markup, or the form comparisons will drift.